When a project is exported with a .pdf suffix, the manuscript paper is laid out on the counter's default grid instead of the grid the writer has chosen in settings. Because of this, the exported pages do not match the rows and columns the writer counts by, as shown on the position line. The PDF should follow the writer's grid.

In VellTreeView::OnProjectExport, the suffix decides the format. The .pdf branch calls AssembleManuscriptPdf with an empty brace initializer, so it gets default ManuscriptOptions and therefore the counter's default grid. The position line, by contrast, is built from AppSettings::Grid(). I want the export to use the same grid. Reading AppSettings directly from the tree view would add a second place that decides where the grid comes from. So I'll have the frame interface expose the writer's grid as a pure virtual that returns penwick::CountSettings. That means the interface header needs CounterReport.h. CMainFrame implements it by returning AppSettings::Grid(), and CreatePositionLine uses it too, so both readers share one source.

ManuscriptOptions probably derives from CountSettings. I'll add a small anonymous-namespace helper that default-constructs the options and assigns the grid onto the base-class slice, so every paper-only field keeps its default. Any other implementations of the frame interface, including test fakes, probably need the new override. A test should check that a non-default grid changes the PDF's page layout and that the .epub and text exports are unaffected.